When thousands of bodies pile onto one spot, the physics world's broad phase runs out of its search budget partway through a step and silently drops the contacts of every body after that point. Bodies elsewhere in the world, such as a circle rolling into a resting one, then pass straight through each other. A heap should not cost contacts it can still afford to find. When a step truly cannot test every pair, it should warn once in the log and let callers ask whether the last step was cut short. Calling the world back from a listener during a step should also be caught.

Today DetectBroadPhase builds the grid, then queries each body in turn. When myBroadPhase.Query(i) returns false, it simply returns. The contacts of bodies before i are kept, and everything from i on is never tested, with no trace. The Step comment even documents this as expected. A heap of a few thousand walls near the origin is enough to exhaust the grid's budget, so an unrelated pair far away can go undetected.

My fix is to fall back, from body i on, to the exact pair-by-pair test, because that finds the same contacts in the same order as the broad phase. I will not simply raise the grid budget: it would still be a cliff, only further out. So I generalise DetectAllPairs into DetectAllPairsFrom(first, budget). It charges count − i − 1 pairs for body i before testing them and returns false if they no longer fit. That way it stops at a body boundary, never halfway through one. DetectAllPairs becomes the unlimited case using UINT64_MAX, which needs <cstdint>. The fallback budget is FALLBACK_PAIR_BUDGET, 20,000,000 pairs, roughly all pairs of about 6,000 bodies, so quadratic work stays bounded. The contact capacity check still ends either loop.

If the fallback also runs out, ReportCutDetection sets myDetectionCut and logs a warning, but only once per world through myCutReported, so a stuck heap does not flood the log. Detect resets myDetectionCut every step, and IsDetectionCut exposes it. While I am in the header, I add myNotifying and assert it is false in AddBody, RemoveBody, RemoveAllBodies and Step. Listeners that mutate or step the world mid-notification would corrupt the per-step work areas. Where the flag gets raised around notification still needs checking, and the Step comment should say not to call it from a listener.

For tests, I want a heap scene: 3,000 walls near the origin, a resting circle at x = 10, and a circle at 12.1 moving left. Both detection modes should produce identical runs. Over eight steps, IsDetectionCut should stay false, some step should have contacts, and the mover should end below 12.1. The existing 100,000-bodies-on-one-spot case still expects zero contacts and should now also expect the cut flag.